The icon test fails on systems that have no SVG image loader, such as Debian 13 installed without recommends. It builds its icon folder around an SVG icon, and GTK skips that icon there. The test should pass on such systems. Its test icon should match the bundle's sized icons, which are PNG.

Today the test helper iconFolder writes a tiny SVG into hicolor/scalable/apps under the test icon name, copying how the bundle's and the system's icon folders are laid out. GTK only picks up an SVG icon when an SVG pixbuf loader is installed. On a system without one, GTK passes over the icon and the lookup fails, even though the code under test is fine. I could skip the test when no SVG loader is present, but then nothing would be tested on those systems. The bundle's sized icons are PNG anyway, so a PNG icon is both closer to real use and loadable wherever gdk-pixbuf's built-in PNG support is present.

I plan to create a 48 by 48 RGBA pixbuf, fill it with white, and save it as PNG to a buffer with gdk_pixbuf_save_to_buffer. The bytes go to hicolor/48x48/apps/<icon>.png, written as a string_view of that length, and then the buffer is freed. I wrap the pixbuf in GObjectPtr so it is released. If the save fails, EXPECT_TRUE reports the failure instead of the test failing silently. The comment should say why the icon is PNG, so nobody switches it back to SVG.